After the "Release the key." prompt, the prompt line is cleared by writing an empty string to it. That works, but it reads as a workaround and does needless text drawing. I want a plain, direct way to blank a text line when nothing should replace it, with the screen looking the same as now.

Right now write_line sets a solid fill in BACKGROUND and draws a bar over the line's band. The band runs from LINE_X to LINE_RIGHT and from y to y + LINE_HEIGHT - 1. Then it sets TEXT_COLOUR and calls outtextxy. At the end of offer_drill, once wait_key_release returns, the prompt line is cleared with write_line(PROMPT_Y, ""). So the only way to blank a line is to go through the text path with an empty string. That depends on outtextxy drawing nothing for "", and it also changes the current colour for no reason.

I'll move the bar-filling step into its own erase_line(y). write_line will call it first and then draw the text, so every existing caller gets the same pixels as before. offer_drill will call erase_line directly for the prompt. A single helper keeps the band geometry in one place, which is better than copying the setfillstyle and bar pair into offer_drill. A check should confirm that the prompt band ends up fully in BACKGROUND after the key is released, and that write_line still fully replaces whatever text was on the line before.